NZ330 parameter writes behind the operator session can only send one packet after the code is accepted. Every write that needs several packets has to open its own session, check echoes and report results by hand. The same logic already lives in the full write. NZ330 multi-packet writes should follow one shared rule: the code is presented before each packet, there is one result message, and the window is re-enabled at the end. That keeps the messages and outcomes the same everywhere.

Today writeOnePacket does everything inline. It disables the window and calls openSession with the operator session byte. It sends the encoded packet, checks one echo, and then shows kProgrammedMessage or kProgrammingErrorMessage, or kWrongCodeMessage when the code is refused. The full write in the tool repeats the same open-check-send loop on its own. That is now being moved onto writePackets in the packet-write header, so I want the NZ330 side to use that too instead of growing a second copy of the loop.

I'll declare programPackets in this header. It takes a list of packet-sending callables, so each packet is encoded only when its turn comes. It also takes an optional progress position. It fills a PacketWrite with the operator session and the wrong-code message. Its finish callback reports EchoMismatch with the error message unless every earlier echo matched. A late echo passing after a failed one must not count as success, because the packet in between was never sent. writeOnePacket becomes a one-element call into it.

The error message constant then leaves this header. The packet-write header probably provides it now, which still needs a check. Tests should pin down three cases. A refused code shows kWrongCodeMessage. A mismatched echo shows the error message and sets no progress. Success sets progress before the success message, and the window is re-enabled in every case.